The write stage and the report's frame check each run their own copy of the same per-frame loop. Both handle interrupts, damage warnings, failures, the end item, and the skipped and cut-short counts. The copies have already drifted: the report loop keeps its own skipped counter and ends on any non-frame item, while the write loop tracks its own timings. The write stage should only need to say what it does with one rendered frame and with warnings. The shared loop logic should live in one place so the two paths cannot disagree.

Today processFrames owns the whole loop over RenderFlow::next(). It checks pendingSignal, adds up decode and filter time, copies item.skipped, and ends the progress line before logging damage. It returns the status of a Failed item, and on End it records cutShort and lastGood into RunCounts. Only the middle of the loop is really write-specific: the verify check, taking firstPts from the first frame, writeTimed with the shifted pts, encode time, and the progress update. The report's checkFile repeats the rest around reading.next(). That duplication is the cause of the drift.

I'm turning the write stage into a WriteSink that derives from the shared FrameSink and is driven by the shared flow loop. take() does the verify and write for one frame. warn() finishes the progress line and then defers to the base FrameSink::warn, which presumably logs each line. I could keep processFrames and only factor out a helper, but a sink interface lets the report path plug in a FunctionSink too. The WriteStage struct and its `started` flag go away; I use `written_ == 0` to decide when to capture firstPts. Timing now comes in by reference, so encode time adds to the caller's totals.

The interrupt check and the counts have to be handled by flowFrames and its sources. That needs a look, so signals and cutShort/cutAfter are not lost. The single-thread RenderFlow path still marks a failed render as ended and now clears output, so take() never sees a null output. Callers that built a WriteStage need updating. A test should pin down several things: pts starting at 0 on the first written frame, a verify mismatch stopping the run, and warnings ending the progress line. It should also check that the skipped and cut counts still reach the summary.